The database check keeps its own hard-coded list of the tables the export reads, and it builds table and key names by hand. That list can drift from the export's actual SQL texts. The check should take each query's cursor kind, table and key column from the export's own query definitions, so that the SQL text is the only place these names appear.

Today the Query header holds the query's cursor kind, its columns and a `from` text such as " FROM  VKSYSTEM.O2100TastTab" with "%s" for the key. It also offers `CutInto`, an afterFetch helper that assigns the cut of a long column into a shorter field. Nothing here lets other code learn which table or key column a query reads except by repeating the name. The check code does that repetition in `kTables` and in string literals like "Vks1140Trm". I want a small `QueryFacts` struct holding the cursor, the table and the key column, plus a `FactsOf` template that reads the table and key column from `query.from` through helpers in db/sql_text.h. Those helpers still need a look for edge cases: the double blank after FROM, the schema prefix, and an empty key column when a query has no key.

`CutInto` goes away because cut columns are now declared at the column level (`cutColumn` in the key export). That is why the afterFetch comment changes to say "trimmed and cut". Any remaining `CutInto` users probably need converting. Tests should check that `FactsOf` on `kKeyHeaderQuery` yields the table "O2100TastTab" and an empty key column.